Today, SIGTERM and SIGHUP end the program the way the end of a session does: the window unloads as on a log-out. Ctrl+C (SIGINT) does not. It kills the program on the spot and skips that orderly shutdown. A write to a reader that has gone away, such as a data-server client that disconnected or a closed pipe, raises SIGPIPE, and that also kills the program. SIGINT should take the same path as SIGTERM and SIGHUP. SIGPIPE should never end the program; such a write should just fail where it is made. When the signal setup fails, a warning should say so rather than failing silently.

Right now setHandler calls sigaction for SIGTERM and SIGHUP only and ignores what it returns. InstallSessionEndHook creates a non-blocking, close-on-exec pipe that onSessionSignal writes the signal number into, and a QSocketNotifier that runs the hook from the event loop. If pipe2 fails, it returns with nothing said. SIGINT keeps its default action, so Ctrl+C exits without the unload. SIGPIPE also keeps its default, so one client going away while we write to it takes the whole process down.

I'll keep the signals that end the program in one array of SIGTERM, SIGHUP and SIGINT. setHandler will loop over that array through a per-signal helper, setAction, which logs a qWarning with strsignal and strerror when sigaction fails. Since uninstalling also goes through setHandler with SIG_DFL, SIGINT gets its default back along with the other two. SIGPIPE is different: I set it to SIG_IGN when the hook is installed and never touch it in setHandler. Uninstalling then leaves it ignored, so a failed write returns EPIPE to its caller instead of killing the process. I considered blocking SIGPIPE per socket or per write call, but there are several writers (data-server clients, pipes), so ignoring it for the whole process is simpler and covers all of them. When pipe2 fails, I log that the end signals keep their default actions and set both ends of the pipe back to -1, so a later install tries again.

The test needs to check the handlers before raising anything: none of the three may be SIG_DFL, and SIGPIPE must be SIG_IGN. Raising a signal that is still at its default would kill the test binary. After raising all three plus SIGPIPE, the hook must not have run synchronously. It should then receive them in order, waiting until three have arrived. After uninstalling, all three should be back at SIG_DFL while SIGPIPE stays ignored.